The invoice-loading form and the document-list form each build the same top of the window by hand. That covers the year combo, the three filter toggles, the stretch spacer with the "Ordinamento Standard" button, the Fatture/Preventivi/DDT tab bar, and a document grid wired to its data source, selection and painter. The copies are already drifting apart, and any fix has to be made twice. I want this shared setup built in one place next to the rest of the document-list UI code. Both forms should keep the same object names, tooltips and order of widgets, and each should still choose its own grid columns and widths.

Today both TFormCaricaFattura and TFormListaDocumenti build their toolbar line by line. Each creates an EditAnno combo, fills it through RiempiAnni and clears its selection with index -1. Each makes three toggles through CreaInterruttore with the "BtnFiltra" image and adds them to the toolbar. Each adds an expanding spacer widget and a BtnRipristinaOrdinamento button. Each then creates a QTabBar named "Tabs" with the three document kinds. Each also builds a TEventDBGrid by calling SetColumns, SetDataSource, a TDataSetSelection, a TDisegnoDocumenti delegate and row selection. The shared file already holds the year list, the drawn columns and CreaInterruttore, so the rest of this setup belongs there too.

I plan to split this into four small builders instead of one big "build the header" function. The two forms do not put the same things between the filters and the spacer. The list form adds BtnRicercaLibera, and the invoice form adds its menu buttons and BtnRicostruisciArchivio. One builder covering everything would need flags or callbacks for those middle parts. Separate pieces let each form keep its own order. The filter builder hands back a small struct with the four widgets, because the forms keep them as members and connect signals to them later. The sort-button builder returns only the button, since the spacer is never touched again.

The grid builder takes the parent, the object name, a column list and a db::TDataSource. The two grids use different names ("Grid" and "Griglia") and different columns, and the list grid has a "Selezione" column at the front. Each column entry carries both the model column and its width. That way a column's title, alignment and width sit together in the caller's list and cannot get out of step. The builder also sets NoEditTriggers, a default row height of 22, and a custom context-menu policy. I still need to check that each form already set these itself, or at least that neither form relies on the grid staying editable or on the default context menu. If a form had its own contextMenuPolicy or setColumnWidth calls after creating the grid, those now repeat the builder's work and should be removed from the form.

Includes change as well. This file now needs TEventDBGrid, QHeaderView for verticalHeader(), QTabBar, QToolBar and TDataSetSelection. I will swap the direct TDataSetModel include for TDataSetSelection. TDataSetModel::Column is still named here, so I have to confirm it still comes in through the grid header, probably through Modello(). The shared header has to declare the struct, the column type and the four functions. Includes in the two forms that only served the removed code can probably go, but that needs a check per form.

There are a few edge cases. The loop that sets widths walks the column vector by index, so the widths must line up with the model columns in the same order. That holds because both come from the same entries. An empty column list gives an empty grid with no widths set. TDataSetSelection is owned by the grid and is destroyed with it, just as before. The filter toggles and the sort button are created with the form as parent, as before, so ownership does not change.

A test should build each form and check that the toolbar holds EditAnno and the three filter buttons, in that order, with the same tooltips. BtnRipristinaOrdinamento should come last, after an expanding spacer. The tab bar should have exactly Fatture, Preventivi and DDT. Each grid should have the same column count, titles and alignments as before, the requested widths, row selection, no editing, and a working link to its data source.